The fake dialog service used in tests can only expect a message box whose text matches exactly. Some messages end with a system error string, such as a file's error text after "Cannot read …", and that tail varies by platform and environment. Tests need a way to script such a box by its known opening text and still answer it, without depending on the error wording.

Today fakedialogs keeps its script as a deque of pairs of text and answer. When message is called, it compares the front entry's text with the shown text by plain equality. On a mismatch it records a failure and returns no or cancel, depending on the button set. A message like "Cannot read %1: %2", where %2 is QFile::errorString(), cannot be expected reliably this way. Settings loading now builds exactly that kind of text. I'll add expectstart alongside expect, with the same default reply of ok. The obvious shortcut is to make expect always do prefix matching, but that would weaken every existing exact test, so a per-entry flag is better. A pair can't carry a third field, so the script becomes a small struct holding text, reply and a start flag. That in turn means verify's structured binding and the uses of .first and .second in message have to switch to named fields.

The match is text.startsWith(front.text) when the flag is set and equality otherwise. The failure message still prints the expected text; for a prefix entry that is the prefix itself, which is fine. An empty prefix would match any box, so callers should give a meaningful start. Tests should pin down that a prefix entry accepts a longer message and returns its reply. They should also check that it still fails on a differing start, and that exact entries still reject text with extra trailing content.